The GUI and command-line tests spell out the program's user-facing messages as literal strings in many places, and each test file keeps its own copy. "Please Check The File." is a local constant in one file and written out again in others. The two date messages differ only by a space before the "!", which makes them easy to mistype or mix up. Each message text should be written once, in one place shared by every test, so that a wording change means one edit and the tests cannot quietly disagree about what the program shows.

The recent-readings test declares its own kCheckFile at file scope for "Please Check The File." and types out the other expected messages inline in dropOpens_data: "Please Enter Your Name" for the nameless reading and "Please Enter Correct Date Or Month !" for 31 April. dropOpens compares the fetched message with kCheckFile to decide whether the name box must stay empty, and menuAndRestart compares the shown message text with it after the recent file is deleted. Other test files keep parallel copies under different names, such as kFebruary and kCheckTheFile in the command-line test and plain literals in the compare and save/open tests. So the same wording lives in several places.

I want to move each message into one shared set of constants in the common testing namespace that all these files already use: one for the file check, one for the missing name, one for February, and one for thirty-day months. Then every file refers to those. I could instead point the tests at whatever strings the program itself uses, but then a changed message would change the test's expectation too, and the exact wording shown to the user would no longer be pinned. Keeping the expected text on the test side, but only once, avoids both problems. The February and thirty-day messages need separate constants because they differ only by the space before "!", and both spellings are checked today.

In this file, the local constant goes away. The three "check the file" rows, the no-name row and the 31 April row take the shared names, and the comparisons in dropOpens and menuAndRestart use the shared file-check constant. The row for a folder named like a reading gets longer with the new name, so it wraps onto a second line. The same pass covers the compare, command-line and save/open tests. While I am sharing things, the shownOne helper and the CivilDate metatype declaration probably belong in the common test code too. I still need to check that the shared header declares the metatype once, so no test file repeats it. The save/open data can also use Count values directly as a column instead of indexing into kCounts.

No behaviour under test changes. Every row keeps its path list, name-box flag, single-drop flag and expected text. The real check is that each shared constant matches, character for character, the literal it replaces, especially the space-before-"!" form for April and the form without the space for February. If the rows still pass exactly as before, the consolidation is faithful.